The SQL for the MetaStock folder table is scattered across several files. Each one writes its own SELECT, INSERT and UPDATE strings against the metastock table. A schema or column change then has to be found and fixed in every copy. I want that table's reads and writes to live in one place, with no change in behaviour.

Today classzoekmetastock::changeticker renames a folder's rows in one of two ways. With a run active, it calls run_->renameRows. Otherwise it executes a literal UPDATE metastock SET ticker = ? WHERE map = ? directly through db(). The same table is also queried and inserted into by hand elsewhere: folderTableRows, insertFolderTableRow, MetaStockRun::rowsOf and a batch insertRows. Each has its own SQL string, in a prepared statement or, for insertFolderTableRow, a db.exec call. I am gathering these into data/foldertable.h, with helpers such as folderRowsOf, forEachFolderRow, insertFolderRow and a FolderRowInserter. Here the matching piece is a rename helper that takes the database, the map and the new ticker.

In this file the non-run branch calls data::renameFolderRows(db(), map, strNieuw.trimmed()). The ticker stays trimmed. noteFolderTableChanged is still called beforehand when there is no run, and failures are still logged with the "metastock table: " prefix. run_->renameRows probably needs a look too, so that both paths issue the same UPDATE. A test should check that renaming with and without a run updates exactly the rows whose map matches, and that an empty match returns ok.